Several test sources for the installer use formatting that does not match the project's automatic formatter. Brace-initializer entries are indented with tabs rather than four spaces, and long expectations and argument lists are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. The wanted outcome is that these tests, including the demo-install network test, already match what the formatter produces, so it leaves them unchanged. Test behaviour must stay exactly the same.

In the demo install test, the k_product table lists four product files, and each initializer entry is indented with a tab. The formatter wants a four-space continuation indent for brace-initializer elements. The file-set expectation on files_below(dest) is wrapped by hand, with the set contents on their own lines. The long EXPECT_NE on output.find(...) runs past the column limit. The formatter breaks these differently: the set elements align under the opening brace, and EXPECT_NE opens a paren, puts its arguments on indented lines, and puts the streamed "<< output" on its own line. The cause is plain drift between hand formatting and the formatter's configuration. It is not a logic problem.

The right fix is to apply exactly what the formatter produces, not to reformat by taste or to add suppression comments. Anything else would keep the files from passing a format check. I have to make sure I only touch whitespace and line breaks. The strings stay byte-for-byte identical, including the "Finshed Web Demo Install" text and the embedded "\n", because the test compares against real installer output. The concatenated macros INS_ANALYTICS_PREF_FOLDER INS_ANALYTICS_PREF_FILE must stay adjacent so that they still form one string literal.

The same treatment goes to the sibling test files that have the same patterns: the full install and DVD update product tables, the make_release argument lists, the wait_until lambda call in the scenery removal test, and the release_one table in the round-trip test. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.